The application state keeps the current LYS number as a loose top-level field, next to everything else the program tracks. Exam-related values should sit together with the rest of the exam state, so each work area owns its own part of the state and new areas, such as the sheet import checks, can be added without crowding one flat structure. The final-check grid screens must still follow the current LYS, exactly as they do today.

Today FinalCheckGrid reads state.CurrentLysNo in three places when the member is the LYS grid: to pick the background colour through lysGridBackground, to pick the record source through lysGridSource, and to build the columns through lysColumns. All other members use the fixed values from info_. Now that the LYS number moves into the exam part of AppState, these reads have to follow it to state.exams.CurrentLysNo. Nothing else in the constructor changes. The database choice, read-only and add-new flags, and the record caption stay as they are. I keep the three helpers and their argument as they are rather than passing the whole exam state into them. They only need the number, and narrowing what they see keeps them easy to test.

The behaviour must not shift. An out-of-range LYS number still has to fall back the way the helpers already handle it. The existing test's part that sets 9 and expects "L1Gecici" covers that, and its part that sets 3 and expects "L3Gecici" covers the normal case. Both parts only need their assignments moved to f.state.exams.CurrentLysNo. Every other place that reads or writes CurrentLysNo probably needs the same update, and I still need to search the project for it so nothing keeps using a stale field.